Player names arrive at the score server percent-encoded in CP932 and must be stored as UTF-8. Nothing checks the characters where CP932 differs from plain Shift_JIS, so a decoder using the wrong table could silently corrupt names on the scoreboard.

The kSubmissions table already covers percent-decoding oddities, such as a literal "+", a stray "%" and escaped delimiters. It also has the 32-character limit built from repeated two-byte 山. None of its cases tells a true CP932 decoder apart from a plain Shift_JIS one. A Shift_JIS mapping would turn 0x5C into a yen sign, 0x7E into an overline and 0x8160 into the wave dash rather than the fullwidth tilde. It would also reject the NEC row 13 characters and the IBM extension block. So I want the table to pin these bytes down exactly.

I plan three cases. The first mixes double-byte kanji with single-byte half-width katakana, to check that lead-byte detection doesn't swallow the kana. The second holds the backslash, the tilde and 0x8160, compared against \, ~ and ～. The third uses NEC ① and ∑ with IBM 髙. Each case gets its own score so a failure is easy to trace to its row. I still need to check that the server's conversion really uses the Windows code page mapping.